Each benchmark program (labels, log, assets window, count) carries its own private copy of a silent prompter that answers every message without a user. The copies have already drifted apart: bench_count prints messages and answers Ok, while the others stay quiet and answer Yes. One shared helper should serve all of them, and each benchmark should keep its current behaviour.

Right now bench_labels defines a SilentPrompter in its anonymous namespace. It derives from Prompter, returns Answer::Yes from message whatever the Kind, text or Buttons, and its beep does nothing. bench_log and bench_assets_window hold the same class word for word. bench_count has a different version that writes the text to stderr and returns Answer::Ok. Four copies of the same idea invite more drift. I'll move the class into one SilentPrompter.h header that the benchmarks include in place of common/Prompter.h. The two behaviours differ, so the shared class has to take settings: bench_count builds it with Prompter::Answer::Ok and SilentPrompter::Show::Messages.

bench_labels needs no settings. It includes the header, drops its local class and drops the now-unused Prompter include. The defaults must give Answer::Yes with nothing printed, or the quiet benchmarks start answering differently or writing to stderr. The header probably sits beside the benchmark sources, since it is included without a directory. The build should be checked to confirm it finds the header. A small check should pin down that a default-built prompter answers Yes and prints nothing, and that one built with Ok and Messages answers Ok and prints the text.